The test sshd server always lets its account see the whole file system as "/". Some code paths, such as a download where the remote file sits at the server's top, a path of a single part, can only be tested against an account confined to a folder of its own. Tests need a way to start such a confined server and find out where that folder is on the local disk, so they can put files there.

Right now SshdTestServer takes only a Login choice: Password or KeyboardInteractive. The constructor passes the scratch path to tests/support/sshd_server.sh and adds "keyboard-interactive" only when that login is wanted. It then reads back PORT, PASSWORD, FINGERPRINT and KEY lines. Nothing lets the account be chrooted. I add a second enum, Root, with Whole and Chrooted, as a defaulted second constructor argument, so existing callers keep working. Because the login mode no longer sits alone at the end of the arguments, it becomes a fixed positional argument ("password" or "keyboard-interactive"). "chroot" follows it when wanted. The script probably needs to accept that order and report a CHROOT line.

I keep the path in chroot_ and append "/" so tests can join names directly. The comment for chrootFolder() should note that root owns the folder and that files written there must be readable by others, since sshd requires that of a chroot. The folder lives in the scratch area, so it goes away with the server. A test should start a Chrooted server, put an image at the chroot top, and check that it downloads into the download folder itself.